The editor's bitmaps are only made at their normal size. When the window is shown larger than 100 %, those pictures are stretched and come out blurry. Where a twice-size version of a picture exists, it should be drawn instead when the editor is enlarged. That keeps the panel sharp on high-density screens and at user-chosen sizes.

Right now the CBitmap constructor looks up its resource number in the embedded resource table, falls back to the platform resource lookup, decodes the PNG into `image`, and returns early with no image if neither finds anything. Nothing else can use that lookup, so a second picture can't be loaded. I'll move the lookup into a free function in an anonymous namespace that returns the decoded bitmap or null. The constructor initialises `image` from it. `getDoubleSizeBitmap` calls it again for the resource number plus `kDoubleSizeOffset`.

The larger picture is needed only when the drawing context scales above 1, so it is loaded lazily. A mutable `doubleSizeLooked` flag keeps a missing resource from being searched on every draw. It's declared for the user-interface thread only, so there's no locking.

The large version is skipped when the base image failed to load. It is also rejected unless its width and height are both exactly twice the base's, because the Cairo drawing maps it with a fixed factor of 2. A test should cover four cases: a present 2x resource is returned, a wrong-sized one gives null, a missing one gives null, and repeated calls don't look the resource up again.